The party editor's main window class is still named FrmEditor, with its header at party_editor/window/frm_editor.h. The name is opaque and does not say what the window edits. The shared helpers it relies on are also being regrouped under common/core and common/widgets. The window should carry a descriptive name that reads naturally in code and tests. Its behaviour should not change: panels, tab order, captions and dialogs must work exactly as before.

Every window test holds a TestSupport::WindowFixture<FrmEditor> and includes party_editor/window/frm_editor.h. Some tests also build a standalone FrmEditor to call buildAllPanels() and compare against it, or check the window title against FrmEditor::caption(). In the tab-strip test this happens in panelBuiltWhenFirstSelected and tabOrderDoesNotDependOnBuildOrder, and the fixture member is also typed on the old name. Once the class becomes PartyWindow in party_window.h, every one of these spots has to follow. I am not keeping a typedef or a forwarding header for the old name. That would leave two names for one class, and the tests are the main place that spells the type out. Other test files also pull in dialogs, state_file, editor_main and unsaved_edits by their old flat common/ paths. Those includes move to common/widgets/ or common/core/ in the same step so the whole set builds together.

This is a pure rename, so the test bodies change only where they spell out the type name. The lazy-build check still reaches panels only through QObject::findChild, because control() would build every panel. The tab-chain comparison against a fully built window also stays the same. Once the suites compile against the new header and pass unchanged, that shows nothing moved. The build files and the window's own sources need a look to make sure nothing still refers to frm_editor.h.